The population tests are doing more than they should. One test breeds organisms with all four solving methods (recipe, budget, order, grouping) for 500 trials. Another reads and sets the crossover rate, and its name no longer says what it checks. I want the population file slimmed down: drop the all-methods breeding test and the crossover read/write round trip. Keep the checks that bad rates are refused and that automatic mutation reports the rate in force, under a name that says so. The suite should stay quicker to read and to run.

Today the population tests include EverySolvingMethodBreedsValidOrganisms. It builds one population with a recipe group of two genes, a budget group of four genes summing to 12, an order group of six, and a grouping group of five with three groups. It checks the chromosome count and the range of one order gene, then runs 500 trials checking every gene against its method's rules. That is a lot of ground for one test, and the slow part is the trial loop. The next test, RatesAreReadAndChangedBetweenTrials, opens by reading the crossover rate of 0.5, setting it to 0.25 and reading it back. Only after that does it check that 1.5 and an unknown chromosome are refused, and then move on to automatic mutation.

The task is to trim, not to change behaviour. I am removing the breeding test whole rather than splitting it per method. Splitting would keep every check and add more tests, which is the opposite of slimming. Whether the per-method rules are pinned down somewhere else, perhaps in tests of the individual operators, still needs a look before I drop it. For the rates test I am deleting the successful get/set round trip of the crossover rate. The remaining checks are refusal of a rate above one, refusal of chromosome 2 in a three-gene recipe population, and the mutation mode report. I am renaming the test to BadRatesAreRefusedAndTheMutationRateInForceIsReported so the name matches what it checks.

There is one small knock-on effect. The local double rate is declared at the top of the test for the crossover read. Once that read goes, GdChrGetMutationMode still needs an out parameter for the rate. So I declare rate next to isAuto, just before the mode query, and the rest of the test stays as it is. The includes for std::sort and similar may then be unused in this file. That is harmless, but worth checking against the other tests here.

The trial log tests are being tidied in the same spirit. The test that names the folder or file in the way is folded into WriterRefusesExistingPathsAndBadRecords, and the owner-only permission test moves after it. I keep the population changes consistent with that: fewer, broader-named tests with no changed expectations.

What the slimmed test must still pin down: an out-of-range crossover rate and a nonexistent chromosome both return GdErrInvalidArgument. After GdChrSetMutationMode with -1, the mode query reports isAuto as 1 and gives back a rate. The 300-trial run and whatever it asserts about the adapted rate stay as they are. The first test, TheGeneticAlgorithmImprovesAndRanksOrganisms, keeps its ending and is otherwise left alone.